The player cannot fix sound that runs ahead of or behind the picture. It cannot move the sound to another output such as headphones or HDMI without changing the system default. It ignores a file's chapters and its title tag. People watching films with a bad audio offset, or with chaptered discs and rips, have no remedy inside the player. The desktop media controls also show only the file name. The player should offer sound sync nudges on keys. An offset should stay with the file it was set for. The player should also let the user pick an output, step through chapters, and show the container's title.

The Player class today handles tracks, subtitles, caption encodings, A-B repeat and resume. It has no notion of a sound delay, a sound output, or what the medium says about itself beyond its streams. The backend's GraphFacets is gaining two facets of our own: MediumInfo, which gives the title and a chapter list, and SoundOutput, which sets the delay and the device. There is also a SoundDeviceWatch that lists system outputs apart from any graph. Player is the natural place to turn these into user-level operations. The command table and the bus then call into it.

For sync I want ShiftSound(int id) to take the command id directly. The command table already routes ID_SOUND_EARLIER/LATER and the Ctrl variants through one handler, and their menu text says the steps are 0.01s and 0.1s. The delay should belong to a medium, so I mirror the caption state. I keep soundDelayMs_ beside soundStatePath_, the same way captionStatePath_ ties the caption choices to a path. ApplySoundState resets the delay for a new medium and keeps it when the same one reopens. The header comment promises the delay is also kept in the medium's record, which means the resume record. That still needs a look to be sure the record carries it. PushSoundDelay reapplies it to the graph after an open.

For outputs, SoundOutputs() lists the default first, with an empty id and the label "기본 출력", followed by the system's. It asks the system only at the first call, so opening a file never triggers a device query. The first call also starts watching, and OnSoundOutputsChanged follows devices that come and go. ChooseSoundOutput moves the sound at once and keeps the choice. ApplySoundOutput puts it back once the outputs are known, possibly after a graph rebuild. PlaySoundOn wraps SetSoundDevice. It has to treat S_FALSE for an empty id and E_NOTIMPL where there is no sound server as quiet outcomes, not failures.

Chapters come from the facet, but Chapters() keeps only those that start within the medium, sorted by start. ChapterPlaying returns -1 before the first chapter or with none. StepChapter has to say so at either end rather than wrap. Previous-chapter behaviour near a chapter start deserves thought; I'll follow the keys' usual feel. A stream can report title and chapters late by queueing EC_MEDIUM_INFO. So Player emits mediumInfoChanged, and the bus reconnects its snapshot to it so MPRIS picks up the tag over the file name.

Tests against the fake graph should cover several things. The delay accumulates by the right steps and logs "SetSoundDelay(...)". It resets on a new path and survives a reopen of the same one. A chosen output reaches "SetSoundDevice(id)". Chapters outside the duration are dropped. ChapterPlaying returns -1 before the first chapter. Stepping past either end seeks nowhere and shows a message.